When saving a parameter set fails, the error box shows only the bare system reason, such as "No space left on device". It does not say that the project was not saved or which file failed. The message should state that the project was not saved and name the file, so the user knows what was lost.

Today mnuSave_Click calls savePsetFile. If that fails, it passes the raw error string straight to failBox under the "Parameter Set Save" caption. The user sees a reason but no outcome and no path. Other writers in the disk-fault tests already expect a fuller form. The settings files, for example, use a "not stored" text. I want the Pset save to follow that same pattern. The shared helper base::notWrittenText in base/replacedfile.h builds a headline, the file name and the reason. I'll use it with a local constant "Error - Project Not Saved" rather than format the string by hand here, so the layout stays consistent with the other save paths.

The success message and the early return when no name is given stay as they are. The disk-fault test row for PsetFile has to change from the bare reason to "Error - Project Not Saved\r\n%1: %2". That pins the headline, the file name "line.Pst" and the injected reason, whether it is no-space or an I/O error.